When Option.ini points the client at a shared PostgreSQL store, `--export-records` still needs to give the issue-card records that the shared store holds. Its output has to match the Client.db export exactly: the same CSV header, columns, date-time text, order, and `--from`/`--to` day range with both ends included. Sites that have moved to the shared store need a working export, and output that is the same either way keeps any downstream tooling working.

Today the PostgreSQL side of the record store can copy Client.db into the shared database (`CopyRecordsToPg`). I know of no call on this side that reads issue records back out as CSV, so the export probably has only a Client.db path. I'll add an export here that reuses the pieces the SQLite export already uses: `IssueRecordColumns` for the header and column order, `WriteCsvRow` for the quoting, and `StoreTimeFormat` so that time columns come out through `to_char` with the same text. I pick out time columns by whether the name contains "Time". That is a heuristic worth checking against the column list.

For the range, I pass `--from` and `--to` as optional parameters and let `$n::date is null` turn each bound off. The end bound is `OpratingTime < $2::date + 1`, so the whole last day is included without comparing against a time of 23:59:59. Rows are ordered by `OpratingTime`. I need to confirm that the SQLite export orders the same way, including how it breaks ties. NULL fields become empty strings. Connection errors have to use `RedactedDatabaseUri` so the password never appears in the message. The header needs the declaration with the `<optional>` and `<ostream>` includes, and the command-line code has to call this when a shared store is set.

The test should copy Client.db aside and run the export against the shared store and against the copy. It should do this with no range, with a day that has records, and with one that has none, and require byte-identical output. The line counts pin down that a range both starts and ends on its day, and that an empty range still gives the header.